A map's category list can't be read through a const map today. The lookup is non-const and sits with the viewport and search helpers, and the names come from a static fill helper on the map class instead of from the project's built-in category vocabulary. Callers that only hold a const map, such as a command-line renderer or a test, should be able to read the category names and ids. Those names should match the built-in vocabulary.

The map class now has two ways to get categories. One is a static FillCategoryList(TStrings&). The other is a non-const CategoryList() that returns categoryList_, which probably gets filled lazily on first call, and that is why it can't be const. Its declaration and the member both sit among the viewport, search and blinking helpers, away from the category and icon accessors. The category names themselves probably live in that fill routine. That means the map class owns a vocabulary that belongs with the shared category definitions. So I include map/CategoryVocabulary.h. categoryList_ should be built from that vocabulary when the map is constructed, with the ids stored as the items' objects.

With the list filled up front, CategoryList() can be a plain const inline accessor next to GetCategoryVisible. I'll move the member up beside the other resources so it's clearly owned state rather than viewport scratch. I'm dropping the static FillCategoryList instead of keeping it as a wrapper, because a second entry point invites drift. Any caller of it still needs a look and must move to the vocabulary or to the accessor. A test should check that a map built with a null owner has a non-empty CategoryList() whose names and object ids match the vocabulary entry for entry. It should also check that the list is readable through a const reference.